The sort and capture-date benchmark still builds a bare Browser on its own Defaults and calls its load directly. Folder loading and the other services have since moved into the application context, so this benchmark no longer matches how the app wires things up. Its settings and thumbnail cache should stay private to each run and each round. It should measure the same path the app uses.

Today the benchmark makes a Defaults on a temporary JSON file, hands it to a Browser with a lambda that returns an empty QString, and calls browser.load on the sort folder. The dates part repeats this once per round. Browser no longer owns loading: the other benchmarks now go through a context whose loader() does the loading, and whose browser() gives the model. So this file should do the same. It should build a bench::Context from BenchSupport.h and load through context->loader(). It can keep a Browser reference for allPhotos() and the polling that follows.

The context takes a settings path and a cache path. For the sort pass I give it "sort.json" and "cache" in the settings temp dir. For the dates rounds the comment says capture dates survive loads within one browser. Each round therefore needs a fresh context, and the cache should be per round as well, "cache%1" alongside "dates%1.json". That way no thumbnail or date state leaks from one round into the next and flatters the later timings. I need to include browser/FolderLoader.h. The sort timings and the dates comparison against exiftool should come out the same as before. The check is that both folders still load fully and that the round loop still waits for the dates to arrive.